The vertical-neon page of the KR7 form handles its own text-file work: choosing a file, reading it, reacting to the read-interval scroll bar and the read checkbox. That duplicates logic other text pages need. This page should reuse shared text-file handling so that all pages behave the same.

Right now the form declares ScrollBarVertFileTimeChange, CheckBoxVertFileReadClick, TimerVertNeonFileTimeTimer, ButtonVertFileClick and ReadVertFile as separately implemented members. It also holds a TTextFileChooser reference, chooser_, so the form itself drives choosing and reading the vertical file. I want those handlers to become thin inline forwards to a single file_ member. That member owns time changes, the read-box toggle, choosing and reading. The timer tick simply calls ReadVertFile. Keeping the handlers as named slots, and not wiring signals straight into file_, leaves ConnectHandlers and any external callers as they are.

Other things still need doing. file_ has to be declared and built in the constructor, probably from ui_, services_ and the TimerVertNeonFileTime timer, and chooser_ has to go from the initializer list. The old out-of-line definitions have to be removed from the source file. EditVertFileDblClick stays out of line for now and needs a check on whether it still uses chooser_. A test should show that choosing, toggling read and a timer tick still fill the neon text as before.